A helmet profile without decorations points at data/implogo.gif, but the data generation step only writes the corps logo to misc/implogo.gif. A plain helmet therefore refers to a picture that is not there. The same logo should also be available at the data root, identical to the one the designer starts with, and the helmet data tests should check that it matches. The scene-preparation test code should stay readable: the painted texture and the sample nametag it builds are useful beyond this one test and should not be written out in full inside it.

Today the stripe-picture test loads the corps logo from its misc location. It checks that the corner pixel is black and that the ring and the arrowhead are light. Nothing checks the copy that an undecorated profile looks for at data/implogo.gif, and the datagen "helmet" step never writes that copy. The profile's reference has no generated file to back it. The fix belongs in the datagen step: after it saves helmet::CorpsLogo() to misc/implogo.gif, it should save the same picture to implogo.gif as well.

In this test file, I add one assertion next to the existing logo checks. ReadGifPicture of "implogo.gif" must equal the logo image the test has already loaded and checked. Comparing the whole image is stronger than spot-checking pixels. It catches a stale or differently encoded copy and any drift between the two save calls. I keep it in the same test so that it reuses the image already there.

PrepareHelmetScene currently does two jobs inline. First it reads helmet/helmtex_b.gif as shading and fills a TextureWidth × TextureHeight RGB32 image with the main colour. It then darkens a 380×380 block at offset (300, 170) by the shading's red channel, with each component clamped at no less than 8. Second it draws "DV VK" in bold DejaVu Sans at 190 pixels, white on black, and converts the result to a two-colour mono image. Other code probably wants these same sample pictures. Copying the loops again would let the copies drift apart, so I move them into shared helpers declared in HelmetSamplePictures.h. The texture helper takes the folder and the main colour. The nametag helper takes the text. The test then only saves the results.

A subtle point is the nametag format. The helper hands back the drawn image, and the test still converts it to Format_Mono with the black and white colour table before SaveGif. The template uses the nametag as a stencil, so the saved GIF must stay the same two-colour picture as before. The texture is still saved as BMP under helmet/helmtex.bmp. The patch and its mask further down keep their inline code, because nothing else needs them.

The test should pin down that the root copy of the logo equals the picture the designer starts with. The scene test should keep producing the same helmtex.bmp and nametag.gif in the prepared folder, since the rendered comparisons depend on them.